The map pane draws the car's trace on a plain background unless someone puts a tile address into the viewer's settings by hand, so most people never see a real map. It should show OpenStreetMap's standard tiles by default, with their attribution on the map. Another service, with its own attribution, or none at all, should stay possible. When the tiles cannot be loaded, the map should say so in a single line and still draw the trace. The map tests must cover all of this without ever touching the network.

Today the map pane's test suite gives itself a settings folder of its own by pointing XDG_CONFIG_HOME at a temporary directory. That way no tile address of the machine is read, and the tile key is simply absent. Absent has meant "no tiles" until now. The one tile test writes a file address and then a local address, checks TileUrl, loads the page and waits for tile errors. At the end it removes the key again.

Once an unset key means OpenStreetMap's default service, that isolation turns against me. An empty settings folder would now make every load of the program's page ask a real tile server for tiles. The tests would depend on the network and would send traffic to a public service. So I drop the temporary settings folder. I rely on the test support's shared settings, where the tile address is probably set to an empty string. I still need to check that every test binary does this. I add a small scoped helper, TileSettings, that puts a URL and an attribution in place for one case, treating an invalid QVariant as "remove the key". When it goes away it writes the tile key back as an empty string instead of removing it. Removing it would quietly switch the default service back on for the next test.

Settings alone are not enough of a safeguard, because one slip would go out to the network unnoticed. I install a QWebEngineUrlRequestInterceptor on the default profile, created once and shared through Guard(). It blocks every http or ws request to anything but the loopback host and notes its address. Interception may run off the GUI thread, so the list is kept under a QMutex. Each TearDown expects the list to be empty. The playback tests, which build a whole viewer, call Guard() too. I should still confirm that the pane's page really uses the default profile, since the interceptor only sees that profile's requests.

The logic of the service gets a plain table test with no engine involved. It covers nothing set, which gives the default service and its attribution, and set empty, which gives no tiles. It covers a file address, which gives no tiles, and another service without an attribution, which gives none. It also covers another service with padding and its own attribution, and the default set by hand. For each case it checks TileUrl, TileAttribution and the decoded "tiles" and "attribution" items of PageUrl's query. At the end it checks that the tests' own settings give no tiles again.

The offline test replaces the old tile test and runs two cases. One is a local address where nothing answers. The other is the default service, whose requests the guard blocks, so the guard's list must be non-empty and hold only the default host. In both cases the page must report offline, tiles on, some tile errors and no tile loads, all 20 points, and the expected attribution. The offline line must read 地図を読み込めません（オフライン）, be shorter than twice its line height (one line) and have some width. The grabbed picture must show more than 20 pixels in the trace's colour, and it is saved when MARVANE_SCREENSHOT_DIR is set. Taking the guard's list inside the loop keeps the blocked requests of that case from failing TearDown.

The existing offline-page test gains two checks: with no service the page says nothing about being offline, and its attribution is empty. The page itself, MapState's new fields, and the user agent the pane sets for tile services all change elsewhere.